The build steps that write the built-in line and train texts and the compiled route files now stage their output through a transaction the caller commits. The benchmark file still calls dati_linea, dati_treno, run_builtin_build and memorizza_percorso with the old signatures, so it no longer builds. The benchmarks should compile again and keep measuring the same work, with the files really written to the folder.

The benchmark helper builtin_texts_in calls dati_linea and dati_treno, and BM_BuiltinBuild and BM_Compile call run_builtin_build and memorizza_percorso. All of them pass only the model, the folder and, for memorizza_percorso, the number 1 and the sources. Each of these functions now takes an OutputTransaction& and stages its files instead of writing them. The header says dati_linea and dati_treno stage the files "for `output` to commit", so until commit runs, the files are probably not in the folder under their final names. Both BM_BuiltinBuild and BM_Compile measure bytes_in(folder, names) after each build, so they need the final files in place.

At each call site I build an OutputTransaction over {folder} with nullptr as the second argument, pass it in, and call commit() before the result is read. In the timed loops the transaction and commit stay inside the timed region, because committing is now part of the real write cost. The tests use a testing::written_into helper, but that lives in test support, so I spell out the transaction in the benchmark instead of pulling that dependency in. The loop bodies and byte counting stay the same. It still needs checking that BM_Compile's error check on model.error_code still sits after a commit.